The search takes a single timing at face value. Any job that clocks a little faster than the best becomes the new best and is written as the optimum. Timings vary from run to run, so a lucky timing within the noise can replace a best that is really just as fast, or faster. The search should only accept a challenger that is better beyond the measured noise. It should settle a near tie by timing again before deciding, and it should report at the end how well the best is supported. Resuming from a journal has to reach the same conclusions.

Today the resume path and the live loop both compare raw seconds. While replaying the journal, an entry becomes the best when BestJobNumber is negative or e.Seconds is below BestSeconds. BestSeconds is that one timing. Entries from verification, with a Verify status or a VerifyOf of zero or more, are skipped entirely. So a job that happens to run two percent faster by chance wins. Any repeat timings we do have are thrown away instead of telling us how noisy the machine is.

I mean to route the decision through a TAcceptance object owned by the run. It pools the spread of log times over condensations timed more than once and judges a challenger against the best. The verdict is Better, Worse, or a near tie that asks to time either the challenger or the best again. I'll add Weigh, which returns true when a timed entry becomes the best, and MakeBest, which sets the best fields. BestSeconds comes from the accumulated evidence rather than a single job. MakeBest clears the contest and writes optimal.sti only when asked to save and the job isn't 0. A near tie is remembered in ContestJob, ContestCandidate and ContestWall. QueueRetime prepares at most one retime in Retimes, tagging its Change with a fixed prefix and the job number. A slot needs a Retime flag so its result goes to WeighRetime rather than the normal path. Timed maps each condensation key to its first job and that job's index in All, so repeats group together.

Resume has to replay this faithfully. Retime entries are verify-type entries whose Change starts with the retime prefix. They must count toward Done and be weighed, while other verify entries are still skipped. A Resuming flag stops optimal.sti being rewritten during replay. Accordingly, MakeBest is called with save false there. ChangeAgainstBest feeds the policy's Observe. Pooled lets the policy's fitted estimate act as extra evidence. BestEvidence describes the timing count, the average and the noise degrees for the summary.

Tests should pin down a few things. A challenger within the prior noise is not accepted on one timing and triggers exactly one retime. A clear gain is accepted at once. After MaxTimings the better mean decides. A journal containing retime entries resumes to the same best, the same pending retime, and an untouched optimal.sti.